When the program starts and the release upgrade has found a CFDI whose stored data no longer matches what was stamped (for example a changed PlacaVM plate), the "CFDI emitidos" note has to reach the user through the real start-up path, which is the main window being built. Today only the engine-level telling is covered. The note must appear once the window is made. If the process ends while the box is still on screen, the next start must show it again. Once the user closes it, later starts must not show it.

The existing test TheNoteIsToldAgainUntilItsBoxIsClosed drives the engine directly. It checks the text returned by corvane::IssuedCfdi::UnprovenToTell(*engine), and that returns empty once the note has been told. Users, though, only see the note through whatever the start of the program does, and that is constructing corvane::HostWindow over a HostEngine. Nothing so far ties the window's construction to showing the note, or proves that the "told" state is recorded only after the box is closed and not before it is shown. If the window marked the note as told and then the process died while the box was up, the user would never see it again.

I want a test that goes through corvane::HostWindow itself. It needs three consecutive starts on the same database. First, another program rewrites PlacaVM to XYZ9999 so the stamped ABC1234 disagrees. On the first start a Boxes observer throws when any box is shown, which simulates the process ending while the note is on screen. The second start runs normally, and the third should show nothing. For each start I reset corvane::Boxes and collect the shown boxes titled "CFDI emitidos". The expected counts are 1, 1 and 0, and the first note should contain the plate sentence. The observer must be cleared after each start, and transport::SetEngine(nullptr) is needed each iteration as in the neighbouring test.

The window side still needs a look. The window's constructor probably has to ask for the unproven text and show it through Boxes. It should record it as told only after the box returns, so that an exception in the box leaves it pending. The test's include of HostWindow.h also assumes the window can be built headless here.